The monster scene's flash test trusts a loose check: it passes if any glColor4f, glTranslatef, glRotatef run anywhere in the frame matches each layer's pose, even if the flash effect itself never runs at that frame. The test should confirm that the flash effect is drawn exactly once per frame, at the expected effect frame, for all three scene times.

Right now TheFlashPeaksAsTheScanTurns calls DrawsLayersAt with IfeMonsterFlash and a frame value. That helper works out each layer's pose with ife_LayerPose and then searches the recorded calls for a matching colour, translate and rotate run. Any matching run anywhere in the frame counts, so the check cannot tell which effect drew it or how many times. Coincidental matches pass. A frame value that drives the effect but changes nothing visible goes untested, and so does a second draw. The helper is being dropped from the shared header. The coin and text-deck scene tests move away from it as well, so this file has to move too.

I swap the real flash effect, only for the length of the test, for a probe tagged with a texture name, kFlashTag (9211), and I record the frames at which the probe is asked to draw. ProbeFrames then has to return exactly {500}, {4500} and {-7500} at 84000, 85000 and 82000. That pins both the value and the single draw. Tags need to stay unique across files, so I take 9211 and leave 9201/9202 and 9221–9225 to the other suites.